The turn test that checks a turn is refused without players or with too few words also plays a whole anagram turn to check that a won place is announced. That makes it slow and unfocused, so it should check only the refusals.

The test NoTurnWithoutPlayersOrWordsAndAPlaceWonIsSaid currently fills the engine with ManyWords(120). It sets RULE_MIN_LETTERS to 6 to get TooFewWords. It then lowers the rule to 5, switches to GAME_ANAGRAM, solves the puzzle, and asserts placeWon, clockRestarted and that a later Tick does not repeat placeWon. That last part is a different behaviour riding along in a test named for the refusals. I am trimming overlapping checks across the suite, so I want each test to pin down one thing. The place-won path probably has its own coverage, perhaps in EventsStateClockSoundsAndScore. I still need to confirm that before dropping it here, and move it if it does not.

For the refusals, 120 generated words are more than needed. A single six-letter word, "ekorre", is enough. Raising the minimum to 7 makes no word eligible, and TooFewWords follows without depending on how ManyWords spreads its lengths. The test should still show NoPlayers before any player is added, then TooFewWords once Anna joins. I rename it to NoTurnWithoutPlayersOrWords.